When the station echoes traffic back to a peer that is not reading, the kernel send buffer fills and writes go through only in part. Nothing checks that the unsent remainder is kept and delivered later, complete and in order. I want a test that forces this backpressure and shows every echoed byte arrives intact once the peer drains, with nothing left queued.

The existing tests move small messages that fit easily in the socket buffers, so the path where the station cannot write everything at once and must hold the rest in its own output buffer is never exercised. To force it, I shrink both sides. The peer connects with a 4096-byte receive buffer, set before connecting, which means `Peer::connect` and the client's `connect_to` need an optional `rcvbuf` argument. The station's socket gets a 4096-byte `SO_SNDBUF`. The kernel may round these values, but 120 keepalive requests with 4000-byte bodies, echoed while the peer reads nothing, should still back up well past both buffers.

After each send I pump until the connection's pending output changes or its `stime` matches the rig's time, which probably means the request was handled. I track the largest pending amount. The test has to pin down three things: pending output really rose above zero at some point, so the slow path was taken; the bytes read back equal the concatenated requests exactly; and pending output ends at zero. Each body's first byte is the loop index, so any reordering or dropped chunk changes the comparison.